The provider table keeps each carrier only as its six column texts. Whenever code needs a carrier's values back, such as its days, hours or distance flags, it has to parse them out of those texts again. This is roundabout and easy to get subtly wrong. I want the table to hold the carrier records themselves, and to hand them out directly as the rows. It should still show and sort exactly as it does today, comparing the texts as the user reads them. The values it keeps must match what the columns show, so displaying a row and reading it back never disagree.

Today `ProviderTable` stores a `std::vector<ProviderRow>`, which is arrays of six `QString`s built by `ProviderRowFrom`. `lessThan` compares `a[m_sortColumn]` against `b[m_sortColumn]` with `GermanCompare`. `record(index)` rebuilds a record through `ProviderRecordFrom`, which parses the hours with `LeadingNumber`, matches the day text exactly and searches "Weite" for N, F and A. Every reader of the table pays for that parse, and the values are only as good as the parse.

I will make `m_rows` a vector of `ProviderRecord` and drop `record()`, so that `row()` returns the record. Each record goes in normalised by `AsShown`. That trims the two texts, replaces double quotes (the file has no escape for them) and maps the hours through `ShownHour`. `ShownHour` keeps -9 to 99 and otherwise takes the last two digits of the absolute value, widened to long long so the most negative int does not overflow. With that, the stored value equals what `HourText` would read back as. Sorting must stay text-based, so "09h" and "-5h" keep ordering as the user sees them. `lessThan` therefore compares `ColumnText(a, m_sortColumn)` rather than the raw values. Comparing ints directly would be simpler, but it would change the visible order.

`ProviderRecord`'s day and distance fields become bools. A nine-value constructor maps the days through `DayCode`, so that MoFr 2 still means Sa-So and MoFr -1 means no day. The model's `data()` and `RowKey` must produce texts via `ColumnText`. The insertion paths in `AddProviderRow` and `AddProviderRows` use `AsShown` where they used `ProviderRowFrom`. Any caller of the old `record()` still needs a look. Tests should check that `row(i)` equals `AsShown` of the input and that an hour of 124 is kept as 24. They should also check that quotes are gone, that sort order on every column matches the former text order, and that stable placement above equals holds.